The shared serial object that the feeders and receivers use gives a channel no way to tell which COM port is open. It cannot wait for incoming bytes without spinning either, and it cannot learn whether the modem may still be stuck at a send prompt from an exchange that broke off. Receiving through a modem beside sending needs all three. Otherwise a receiver may drive the wrong port, poll busily, or feed stray bytes into a half-open message. The object should report these facts reliably and keep them per port.

Today CSharedSerialObject keeps the open CSerial, the configured flag and m_bInitialised, but it does not remember which port number was opened. OpenPort on another number while a port is open only counts the open, so a channel cannot tell whether the modem it wants is the one behind the object. A receiver can only read with timeouts, and nothing records whether a previous exchange left the modem taking every byte as message text. I add the operations after the destructor in the interface, since the order of the virtual table is part of the contract. The base class gets fallbacks for libraries without them: no port open, a short sleep answering 1, and "may be open" always.

In the object I keep m_nPort and m_bTextEntryMayBeOpen. When OpenPort really opens a different number, the text-entry flag goes back to true and the number is recorded. Reopening the same number keeps what the channels said, because it is the same modem. OpenPortNumber answers 0 when the serial is not open. WaitForBytes returns -1 if the port is not open or not configured. It waits on the serial event and maps a timeout to 0, an RxChar to 1, and an error event or a failed wait to -1, since a hang-up means nothing more will come.

The test should pin these down. A fresh object reports port 0, -1 from the wait, and 1 for the flag. Opening COM4 over COM3 only counts and leaves 3. A short wait times out with 0, and a sent byte makes it 1 and is then readable. A cleared flag survives a close and reopen of port 3 but is reset by opening port 4. The port-4 open uses a symlink to the same fake modem.